The icon painter table has three window-arrangement entries (AWindowCascad, AWindowTitleH, AWindowTitleV) written as one-line lambdas. The surrounding code is laid out in the project's standard formatter style, and these entries are not. Reformat them to match, so a formatter run leaves the source untouched and later diffs only show real changes. Drawing behaviour must stay identical.

The Painters() map pairs action names with lambdas that draw icons. Most entries put the lambda on its own line with a multi-line body. The three window entries put the whole lambda, including the Windows(p, {...}) call with its QRectF list, on one line. Those lines are long and don't match what the formatter produces elsewhere. The other files in this sweep show the same kind of cleanup: include ordering, aligned initializer lists, and long brace lists split one element per line. This looks like a project-wide formatting pass rather than a logic fix.

My plan is to put each lambda on the line after its key and give it a braced body with the Windows call inside. I won't touch the rectangle coordinates or the call order. I'm not merging these into a shared helper or changing the lambda signatures, because the goal is layout only. No new test is needed. The existing tests that check enabled state for AWindowCascad/TitleH/TitleV should still pass, since icon rendering doesn't change. The real check is that the formatter reports this file as clean afterward.